When a DSM plugin is selected and the viewer goes through a repeater, the proxy handshake fails. The repeater's version greeting and the viewer's target reply are clear text that the repeater reads itself. They should bypass the plugin's transformation so plugin connections through a repeater work.

ReadProxyGreeting reads the repeater's protocol version with ReadFully and sends the fixed-size target string with WriteExact. With a plugin active, those calls probably go through the plugin's restore and transform paths. The repeater never takes part in the plugin's transformation, so its greeting arrives in clear. The viewer ends up trying to restore plain text, or sends the repeater a transformed target it cannot parse. The clear-socket helpers ReadClear and WriteExactClear are being introduced for the version negotiation anyway. The repeater exchange should use them too rather than temporarily toggling m_fUsePlugin, which is atomic and read by writers on other threads.

The error message and the version parsing stay as they are. A test should run a plugin-enabled connection through a repeater stub. It should check that the repeater sees the exact clear target bytes, sized to the target buffer, and that the later server handshake still goes through the plugin.